The vectorised HSL conversion and saturation-increase path does more division than it needs to. For every lane it computes each branch's quotient (the two saturation formulas and the three hue formulas) and then throws all but one away, and it divides by 2 where halving would do. Division is among the slowest vector operations, so this row processing runs slower than it should. I want this path faster, with output that still matches the one-pixel form bit for bit, including grey pixels, ties between channels and lightness at the boundaries.

Right now `ToHsl` computes the lightness as `(mx + mn) / 2`. It then evaluates both saturation quotients, `d / (2l)` and `d / (2 - 2l)`, and picks one with `Select`. For hue it computes three full quotients, one for each possible maximum channel, and selects among them. In `Increase`, `dist` divides both candidate hue offsets by 24 before selecting, and the final luma target is divided by 2. Every lane pays for every branch's division even though only one result survives. That is up to six divisions in `ToHsl` where two would do, plus the extras in `Increase`.

My fix is to select the operands first and divide once. For saturation I build the mask `low = l <= 0.5`, select the divisor (`2l` or `2 - 2l`), and divide `d` by it a single time. The `l >= 1` clamp to 1 still applies only in the non-low branch. For hue I select the numerator by `isR` and `isG`: `60(g-b)`, `60(b-r)` or `60(r-g)`. I divide by `d` once to get `q`. Then I add 0, 120 or 240, and I add 360 only on the red branch when `g < b`. The mask order is unchanged, so when `mx` equals both r and g the red branch still wins, which matches the max_element comment. I handle `dist` the same way: select the shifted hue, then divide by 24.

I considered a different route, turning the divisions into reciprocal-and-multiply or using approximate reciprocals. I reject it because the result would no longer be bit-identical to the one-pixel form. Selecting before dividing keeps exactly the same dividend and divisor per lane, so each lane's quotient is the same correctly rounded value as before. Replacing `/ 2` with `* 0.5` is also exact. Both operations correctly round the same real number, so the lightness and the luma midpoint do not change.

The edge cases need some thought. For grey pixels `d` is zero, and so is the selected numerator, so `q` becomes a NaN. Before, all three hue quotients did the same, and in both versions the final `grey` select replaces hue and saturation with 0. When `l` is 0 the low divisor is 0 but `d` is 0 too, so the grey mask covers it again. When `l >= 1` the high divisor can be zero or negative. That quotient is discarded by the clamp to 1.0, as before. When `l` is exactly 0.5 the `Le` comparison puts the lane in the low branch, unchanged. The other files in this change probably don't need to touch this logic, but I should check whether any scalar path shares these formulas and is assumed to agree.

A test should compare the vector results against the one-pixel reference bit for bit. It should cover grey inputs including pure black and white, lightness exactly 0.5 and 1, ties where r equals g or g equals b at the maximum, and `g < b` on the red branch so the 360 wrap shows up. For `Increase` it should include hues just either side of 180 and inside the skin band, so that the `dist` select and the luma averaging are both exercised.